The situation-change window for a service order is only an empty shell. It has a caption and frees itself on close, but technicians cannot pick the order's new situation, see which situation is current, write a report or enter the start and end time of the work. Confirming records nothing.

The window should show the technician, the current situation (per item when situations are kept per item) and the list to choose from. It must enforce the technician's permission to change situations and write the progress record. Without this, situation changes and their history cannot be captured.

Right now the constructor sets the caption "Troca de Situação" and an onClose that frees the form, and the unit declares the fmAssSituacaoTroca variable. There are no widgets, no data source for the situation list and no confirm logic. Callers that ask for a new situation, from the order screens, probably get nothing usable back. The header already has to expose the controls those callers reach into: the group title, the combo's key, the technician label, and the Ok button and label they make visible. So the members I add are public, and their names are the ones the callers rely on.

I build the layout in the constructor: technician code and name, current situation, a group with the lookup combo over dmTec->quOSSituacao (ASCODIGO key, ASDESCRICAO shown), a report memo that is uppercased when focus leaves, masked hour fields, a hidden elapsed-time label, and Ok/Cancel. Loading happens on show, not in the constructor. The technician code is set by the caller after creation, so the name and current situation can only be looked up once the window appears. The current situation comes from quPesqOS's ASCODIGO_Item when ATTROCASITUACAOITEM is "I" and the search is open. Otherwise it comes from the order row in aatc01ao. If nothing is found it falls back to "1".

The order of work on Ok matters. Every check has to run before anything is written: the empty combo, the permission check, and the parsing of both times. Otherwise a refusal could leave a half-filled contact row. The permission check skips the master user. A technician with ATALTERARSITUACAO "N" is stopped with a warning. With "E", moving to a situation of type "M" asks for the special-operations password and aborts if it fails. The hour fields hold the mask's blank text when untouched, so a blank or lone colon means null and the field is left unset. Text that does not parse as hh:mm is reported as an error, which I expect to end the confirmation. Valid times are stored on the 1899-12-30 base date, so only the time part carries meaning.

When the combo is hidden, the chosen situation falls back to the current one. The record then logs the same code before and after, and situacaoEscolhida reports 0 for a hidden list. The item code goes into the record only when situations are per item and quPesqOS has an AOITCODIGO. After posting and committing, the company-specific rule (UGESPECIFICOEMPRESA 15) marks the order as closed (AOBAIXA) when the new situation's type is "F".

The helper that asks the question frees the dialog after every call. I use a scope guard, so an abort or early return still releases the form and clears the variable, and the next request creates a fresh one. The situation dataset is opened before showing if it is closed. The request entry point does this even earlier, because setting the combo's proposed key needs the list loaded. That entry point also lets a caller supply its own situation dataset. It titles the group with the order number and returns 0 on cancel. The header comment about the window should be updated to say it is freed after each question.

Tests should cover these cases:
- Cancel returns false/0 and leaves the variable empty.
- An invalid hour writes no contact row.
- Blank hours leave HORA_VISITA and CTHORAFINAL null.
- A hidden combo records the previous code as both ASCODIGO and ASCODIGOATUAL.
- AOITCODIGO is filled only in per-item mode.
- A technician with "N" is refused before the dataset is touched.
- AOBAIXA is set only for company 15 with a type "F" target.